The test for the call alert keeping the screen awake ends the alert by calling an internal method directly, and re-rings with an empty modem text. That isn't what happens in use. It should dismiss the alert the way a user does, by clicking the band in an always-on run, and ring again with a real "RING" text. Otherwise a broken click path could go unnoticed while the test still passes.

Today the test raises the alert, checks that it is held above and that the session manager got "inhibit org.ringwarden.Ringwarden 8 -> 71". It then calls alert.endAlertPlacement() itself, so the path a user takes is never exercised. It also triggers the next ring with setReceivedText(QString()), which is not text a modem would send. I want the dismissal to come from a mouse click on the band's picture, alert.visual()->picScr. Going by the new comment, that click dismisses the alert in an always-on run, so the test switches on setAlwaysOn(true) first. Using picScr needs the PictureBox.h include so the member's type is complete.

After the click I check that alert.visual() is gone. The checks that follow stay as they are: the window is still visible, it is no longer held above, and exactly two session-manager calls exist, the last being "uninhibit 71". The re-ring then uses "RING", and the test still expects the alert to be held above again before callEnded(). The alert placement test probably needs the same switch from the direct call to a click on the visible Form1's picture, ending with the alert still shown.